A dialog created without an owner is centred on a fixed 1920×1040 rectangle, not on the screen it is actually shown on. On any other screen, or one where a panel takes part of the screen, it lands off-centre. It should be centred in the real work area.

When a top-level dialog has an owner, CreateDialogIndirectParamW centres it on the owner's root window, which is correct. Without an owner it centres on a hard-coded rectangle of 0,0 to 1920,1040. That fits only one screen layout, and it ignores panels that shrink the usable area. The work area is already reported through SystemParametersInfoW with SPI_GETWORKAREA, so I will ask for it there rather than keep a constant. The owner branch stays as it is. The centring arithmetic uses integer division, so when the leftover margin is odd one side gets one pixel more.

The test needs a screen unlike the default one. I will give platform::SetVirtualScreen a 1600×1000 monitor whose work area starts at y 40, create the sample dialog with no owner, and restore the default screen afterwards. Then I check that left plus right is 1600 and top plus bottom is 1040, each within one pixel. That tolerance covers the odd-margin rounding.